When the canned-phrase list loads as an empty answer (nothing, blank lines, tabs, no-break spaces or a byte-order mark), closing the window stores nothing while the list stays empty, which is right. But once staff type a phrase into that empty list, closing the window saves it straight away. The backend may have failed before it wrote its phrases, so that save can silently overwrite a real list. Staff should be asked first, with 아니요 as the default, and the list should be stored only if they agree.

Today an empty category is handled quietly. The close sends nothing to the save endpoint while the list is empty, shows no message, and sends the list as soon as staff have filled it. A list that loaded whole is still stored even after staff empty it, and that part should stay as it is. The risk lies in the quiet save of a filled list. An empty answer can't be told apart from a backend that broke before writing its phrases. The Statistics header/footer save and its "저장하시겠습니까?" question handle this same case, so the phrase list should ask the same kind of question.

The question goes up when the window closes with a filled list after an empty load. Its text is "불러온 상용구 응답에 상용구가 없었습니다(빈 응답).\r\n\r\n지금 목록(상용구 1개)으로 저장하시겠습니꺼?" without the typo, that is ending in 저장하시겠습니까?, and the count comes from the current list. 아니요 is the default, so a stray Enter does not overwrite anything. Closing with an empty list still asks nothing and stores nothing. Refusing the save outright is not an option, because a shop that really has no phrases yet needs a way to start a list.

The test needs rewriting. For each empty variant, it should clear both the requests and the message boxes. It should check that the plain close sends no save and shows no message. It should then open and fill the list twice, answering No and then Yes. Both closes must show the question, so there are exactly two texts, and only the Yes pass may produce one save with the typed phrase. The old check at the end, that no message ever appeared, no longer holds. The whole-load part needs the boxes cleared too.